Every call into a module's mexFunction is wrapped in a C++ try block that catches thrown call-ending errors. On Windows, errors are always delivered by jumping, never thrown, so the try block does nothing there. Its 32-bit runtime may still charge for it on every call. The catch should be dropped on Windows, and other platforms should keep both error paths.

Right now standinCallMexFunction sets up a setjmp point and calls fn inside try/catch. A standin::CallEnded that is thrown through the module's frames lands in that catch and goes to endCall with failure. A longjmp comes back through setjmp to the same endCall. The two paths can share the frame because nothing with a destructor lives between the setjmp and the jump. On Windows, standinSetErrorUnwinding is meant to refuse throw mode, so errors there only ever arrive by jump and the catch never runs. The 32-bit Windows runtime probably still pays for registering the try block on each call.

I'll guard the try/catch with an _WIN32 check and call fn directly on Windows. The rest stays as it is. I won't make the catch conditional at runtime on the unwinding mode, because the cost I want to avoid comes from the try block merely being present. The tests should run the error case in jump mode everywhere. They should also run it in throw mode off Windows, and check that throw mode runs destructors in the frames in between while jump mode skips them. On Windows, the tests should check that asking for throw mode fails.